In tender mode an imported tender file is written out twice in full: once as the tender's interface data and once into the project's tender lists. I want the list entry to share the interface data's bytes on disk instead of being a second copy. A later tender import must still leave earlier lists exactly as they were delivered.

Today keepTenderCopies calls copyFileSafely for both ZB.xml and the list file. Each call writes the whole content again under a temporary name and renames it over the target. The list could simply be a hard link to ZB.xml. That is only sound because ZB.xml is only ever replaced by rename, never rewritten in place. Otherwise the next tender would change the old list through the shared inode. So I am declaring the helper, linkFileSafely, in the header next to copyFileSafely, and its comment states that rule. Where link fails, for example across devices or on a file system without hard links, it falls back to a copy.

I am reusing the existing temporary-name and folder-sync steps. The link is made under a ".tmp" name and then renamed over the target with journalBeforeReplace. There are two edge cases. If source and target are already one file, I return early, because a rename between two names of the same inode leaves the temporary name behind. A missing source must fail as a read error rather than fall back to a copy. Tests should check two things. First, linking twice and then rewriting the source leaves the link with the old content, and the journal undoes the link. Second, a second tender import leaves the first list unchanged.